The two ODBC entry points that run a query over a record, ODBCExecSQL and ODBCForEachRow, each carry their own copy of the same setup and fetch loop. Both log what is running, give out the record's number, run the statement, set the grid to two rows and count fetched rows. They differ only in what they do with each row and with the final count. Keeping two copies invites them to drift apart when one is fixed. I want the shared part to exist once, while both functions keep exactly their present behaviour.

Today ODBCExecSQL and ODBCForEachRow open the same way. Each sets up a Doing with "running " plus the sql and calls record.Number.Give(). Each then calls Execute with a callback that sets the grid's row count to 2, keeps a local rows counter and hands FetchResult a per-row lambda. After that the two part ways. ODBCExecSQL copies the first row's cells into the record's Fields, adds every row to the Grid and ends with SetPosition(record, rows). ODBCForEachRow moves each row's cells into Fields, calls row() and ends by setting RecordCount, Eof and NoMatch from the count.

I'll move the common part into a helper in an anonymous namespace, RunRows. It takes two std::function callbacks: take(cells, n), where n counts rows from 0, and end(rows). The counter moves into the helper and is passed as rows++, so n is 0 for the first row. That keeps ODBCExecSQL's "copy the first row into Fields" check the same as the old rows++ == 0. ODBCForEachRow ignores n, and rows still equals the number of fetched rows when end runs.

I prefer two callbacks to a flag, or to one function that returns the count, because end has to run inside the Execute callback, which is where the old code did its wrap-up. A single per-row callback would not give each caller its own ending. The cost is an extra std::function call per row, which is probably small next to the ODBC fetch itself.

One thing to watch: the ordering. In ODBCForEachRow, row() must still run after the Fields are filled. When no rows come back, end must still run with 0, so NoMatch stays true and SetPosition gets 0. Tests should check both functions on an empty result and on a result with several rows. For ODBCExecSQL, Fields should match the first row and the Grid should hold every row. For ODBCForEachRow, row() should be called once per row, and RecordCount, Eof and NoMatch should come out as before.